The check that refuses to write recovered files onto the device being scanned misses FUSE mounts. ntfs-3g mounts a partition, or an image file, under an anonymous device number of its own, so a destination folder on an ntfs-3g mount of the very partition being recovered is accepted. Recovered data could then overwrite the deleted files still waiting to be recovered. A destination should also be refused when it is a FUSE mount whose mount source is the source partition, its disk, or the image file being scanned. The check should otherwise behave as it does today.

Today the string overload of `destinationOnSourceDevice` stats the source and gives up with false unless it is a block device. The `dev_t` overload takes the nearest existing folder of the destination and stats it. If that fails it refuses. Otherwise it asks a `StackWalk` rooted at the source device whether it reaches the folder's `st_dev`. That works for ordinary block-backed filesystems, where `st_dev` is the partition's own major:minor. Under ntfs-3g the folder reports something like 0:52, an anonymous number that no sysfs walk connects to 8:1. So the answer is "not the source" while the files actually land on the source partition. Image sources have a similar gap: ntfs-3g can mount the image file itself, and we never look.

The only place that ties an anonymous device number back to what was mounted is the mount table. I mean to read `probe.mountInfo` and collect the mount source of every entry whose MAJ:MIN equals the destination's `st_dev`. Going through the probe keeps the tests on a fake table, and the fixture points it at a file under its temporary root. The DeviceProbe struct needs that member, and its default path still needs a look. The lines have variable optional fields, so I skip words until the lone "-" separator, then read the fs type and the source. Paths in the table escape blanks and a few other characters as three-digit octal (\040 and so on), so the source has to be unescaped before use. The read loop stops after `kMaxMountInfoLines` lines so a hostile or huge table cannot hold us up.

Comparing the source string to the device path would be too narrow. Tables often name /dev/disk/by-label/... links, and the source may be the whole disk while the mount is of a partition. So I stat the mount source, which follows links. For a block source I require a block device and reuse the same walk, `reaches(st_rdev, 0)`, so overlap between partition and disk still counts. For an image source, which has no device number, I require a regular file with the same st_dev and st_ino as the image, not a name match. I would rather not special-case fs type "fuseblk". Any anonymous device whose table entry names the source should count, and the number alone decides which entries apply.

Both overloads will share one helper taking an optional source device and an image path. The block path keeps the stack walk first and then falls back to the table. The string overload now sends regular files through the image path instead of returning false. One edge: when the destination cannot be examined at all, a block source still refuses. An image source does not, because a folder we cannot stat gives us no ground for calling it the image, and image sources used to pass through unconditionally.

Edge cases: a mount number missing from the table yields no sources and so no refusal. Malformed MAJ:MIN fields or lines without a "-" are skipped. A mount source that cannot be stat'ed (e.g. "none" or a remote spec) is simply not the source.

The test should write a small mountinfo with a plain ext4 line and several fuseblk lines. It should show that a FUSE mount of /dev/sda1 is caught for sda1, for its disk sda, and through the `dev_t` overload, but not for an unrelated /dev/sdb. It should cover an escaped by-label source with a blank, found by its device number. It should cover an image mounted through FUSE that matches by inode and does not match another mount. Finally, a device number absent from the table should not be refused.